When the member force combination reads the solver's output, members that have no forces in that output are passed over without a word. This happens when the output is empty, cut short, or belongs to another structure. Those members then go through the design check with no forces and look satisfied. Such a run should stop with a clear message instead. The message should name the output file and either say the output is empty or name the first member whose forces are missing. A folder given where the output file is expected should also be refused plainly.

Right now CombineMemberForces opens Lib.OutPath and loops over ReadNextElementForces. It skips index 0, and for every element it finds it combines the stations and fills in the set moments. Nothing records which members were actually reached. So when the output stops partway, or has no element blocks at all, the loop simply ends, the .tt and .bdb reports are committed, and the members with no forces go on to the design check as if all were well. I'll keep a vector of flags, sized Lib.Members.Count() + 1 so the 1-based member indices fit directly, and set the flag for each index the reader returns. After the loop, the first member without a flag fails through FailInput. If out.LineCount() is zero the message says the output is empty; otherwise it names Lib.Members[i].Number, which the user will recognise more readily than the internal index. I raise the fault before Commit so that no partial reports get written. Failing on every missing member would only repeat the same fault, so one message is enough.

I'll also change the open call to OpenTextFile, so that a folder path is refused with a clear message and not reported as an errno code. This follows the same stricter reading that the displacement reader is getting. A test should cover three outputs: an empty one, one truncated after the first member, and one for a different structure. Each should raise DesignInputError with the expected text and leave no report files behind. A complete output should still combine as before.